When a picture file fails to load, the error says only "cannot read the file", whatever actually went wrong. A missing file, one that is too large, running out of memory and a short read all look the same. The refusal should carry the real cause, such as the system's message for a failed open, so a broken or absent asset can be tracked down from the log.

Today CDXFileReader::ReadAll returns an empty optional on four different failures: the open fails, the size exceeds kMaxFileBytes, resizing the buffer throws bad_alloc, or Read returns fewer bytes than the size. Its callers in CDXImage, LoadFromFile and LoadFileIntoSurface, can only turn that into the fixed text "cannot read the file", so the cause is lost before anything reaches the log. The screen is also getting a listener that logs each failed picture together with the loader's reason, and that is only useful if the reason says something.

I'll add an optional std::string* reason parameter that defaults to nullptr, so existing callers compile unchanged. A small lambda fills it and returns nullopt. I prefer this to changing the return type, which would touch every user of ReadAll. For the open failure I'll format errno through std::generic_category(). That assumes Open leaves errno as the failed open set it, which I still need to check. Both CDXImage callers then pass the message on. A test should check that a missing file produces a reason naming the open failure instead of the generic text.